When frames from several CAN buses go through one monitor, the ISO-TP and J1939 reassembly mix them up. A transfer on one bus can take in frames, flow control or aborts from the same identifiers on another bus. Each bus's transfers should be reassembled on their own.

Right now the ISO-TP monitor keys its open transfers in FOpen by identifier, the extended flag and the address extension. The extended flag sits at bit 38, and nothing in the key says which bus a frame came from. The J1939 session key is built only from kind, source and destination. So the same node sending on two buses at once puts both streams into one entry. In TakeFlow, the fallback that picks "the only transfer waiting" from FAwaiting can also answer a flow control seen on a different bus. TakeFlow still takes addressExtension but casts it to void, so I can swap that parameter for the channel.

I'll put msg.Channel above the existing fields of the ISO-TP key, at a named shift of 39 just past the extended bit. That way an identifier's transfers on one bus still lie next to each other, and the partner lookup with lower_bound plus the ">> 9" prefix test keeps working unchanged. The FAwaiting fallback should also check that the waiting key's channel matches. For J1939, the helpers get no channel argument, so the monitor stores the channel of the frame being taken and SessionKey shifts it in at bit 17. A test should run the same J1939 broadcast on two buses, interleaved, and check that both payloads come out complete and separate. An ISO-TP version of the test is probably worth adding too.